A form shown with bounds that fall partly or wholly off screen stays where it was put. Part of the window can then sit under the desktop's panels or out of reach. When a form is shown, the whole window should lie inside the screen's work area. A form should also be no larger than that area.

Right now TForm::applyPosition only moves the window for the centring positions. Those centre on Screen->Width() and Screen->Height(), and every other position returns early without changing anything. TForm::SetBounds caps the size to the full screen rather than the work area. So a form placed at work.bottom + 400 opens off screen, and a very wide one can overlap the panels. I'll base everything on Screen->WorkAreaRect(). Centring uses the work area's origin and size. The default case falls through instead of returning. Afterwards left and top are clamped so that the window's right and bottom edges stay inside the work area, and so that left and top are never less than the work area's own. SetBounds runs only if something actually moved. SetBounds also caps width and height to the work area, and because of that cap the clamp can always keep the window fully inside.

The test should check three things. A form overhanging the bottom-right gets pulled back to work.right - 300 and work.bottom - 200. An oversized form is narrowed to work.width() as soon as its bounds are set. A form starting above and left of the work area is pushed to its top-left corner.